Today quorbeld takes articles of any size, and an operator has no way to set the size of article it will import. An operator should be able to set, when starting the daemon, the largest article it accepts. An import over that size is refused and logged, not stored. The setting itself needs a sane upper bound, because the server's answers must still fit within what a client reads. A bad value should stop startup with the usage message. The limit has to reach the running server.

Right now the daemon's Options carry the store, socket, foreground, spin and pin settings. Serve builds QuorbelServer from the store path alone, so the server has no per-deployment limits to check imports against. The server side is gaining a ServerLimits value that is passed to its constructor, and the import path will refuse oversized articles with a logged reason. The daemon only has to let an operator set that value and hand it through.

I'll put a ServerLimits member in Options, so its defaults apply when the flag is absent. I'll parse a new --max-article-size BYTES option next to --spin. This one uses TryStrToInt64 rather than TryStrToInt, though every size it accepts fits in 32 bits. I reject anything below 1, since a zero limit would refuse every article. I also reject anything above a fixed ceiling of 2^29 bytes, because a server configured larger could produce answers bigger than a client reads. Both bounds are inclusive of the ends they allow. Only after those checks do I cast to size_t, so the value is never negative. A failed parse returns nullopt, as the other options do. The usage string and the header comment both have to list the new flag. Serve then passes options.limits to the QuorbelServer constructor.

Tests should pin down several cases: values of 0, a negative number, 2^29 + 1 and non-numeric text are rejected, while 1 and exactly 2^29 are accepted. Leaving the flag out should keep the default limit. The in-process test server already takes limits, so the refusal behaviour itself can be tested there.